The CLI's set copy and set merge commands convert their error messages from std::string to QString before printing them. Every other command now gets its errors as QString directly. These two should print failures the same way, without their own conversion step, so error handling stays uniform across the CLI.

Today `Cli::setCopy` and `Cli::setMerge` call `SetCopy::copy` and `SetMerge::merge` and get back an `Expected<...>`. On failure they wrap `error()` in `QString::fromStdString` before passing it to `say(err_, ...)`. That only makes sense while the error type is `std::string`. The other commands (fleet, db, set release, set versions, set diff) and the `refused` lambdas now take and print a `QString` directly. This points to `Expected` and `Status` probably carrying a `QString` error now, so `fromStdString` on it would no longer compile.

The fix is simply to hand `copied.error()` and `merged.error()` straight to `say`. I won't add a conversion helper, because the type already matches. I still need to check that both `SetCopy` and `SetMerge` build their messages as `QString` and that nothing non-ASCII gets mangled on the way. A test should pin down that a failing copy or merge writes the exact message to stderr and returns `Failed`.